Several sources drift from the project's configured formatting style. The defaults table in Preferences::writeMissingDefaults, a comment in the Services struct, a long test line and the notePosition signature all need reformatting. Behaviour must stay exactly the same, so a style check passes and later diffs stay clean.

The defaults vector in Preferences::writeMissingDefaults has eight key/value pairs, one per line. I want it laid out the way the formatter packs brace-initialiser lists: two pairs per line, aligned in columns. The keys, values and order stay the same, including kPosition's empty QString and kCouleur built from kDefaultColour. The loop that writes a default only when get(key) is empty does not change, so the stored result is identical.

This is a formatting pass, not a local tidy-up. In the Services struct, the trailing comment on the settings member gets realigned with its neighbours. The notePosition signature is joined onto one line. A stray blank line after the includes goes, and the over-long call in tst_Placement::place is wrapped. No test needs to change its expectations. The existing tests, the placement test among them, should simply keep passing, and a formatter check should report nothing left to fix.